When saving a JPEG losslessly fails, for example because the target cannot be written, the edit session is dropped anyway. A retry then goes through the encoder and asks for a quality. A failed save should leave the retry lossless.

Today the JPEG branch of TQelGraphicsFormats::Save calls session.Save into a local flag and then calls session.Close() whatever the outcome. Only after that does it report the failure through Fail. Closing is right after a written file, because later saves are meant to go through the encoder. After a failed write, though, nothing has changed on disk. Closing there throws away the lossless path for no gain, and the user's next attempt is quietly re-encoded and prompts for a quality.

The fix is to return Fail with the same message as soon as session.Save reports false, before Close is reached. Close then runs only on success. I keep the message text unchanged.

A test should make the first save fail, for instance to an unwritable target, and check two things. A retry to a writable path must still take the session path with no quality prompt. After a successful save, a further save must go through the encoder.